A data file whose table does not match its own name, such as a sample file copied to MYCOPY.mdb, is not refused. It shows one error and then still leaves a grid window built around nothing. Such a file should be refused outright: one message that names the missing table, and no table window left open. The menu-walk tests must be updated to match. The recent-files test opens copies under other names and expects them to open normally, so those copies need to hold their table under the new name, as a user's own file would.

The menu-walk test pins down the current leniency in two places. The recent-files walk copies TL0231I8.mdb under several names and calls openTable(path, 1) for every name except the original. It expects one error and then a window for each. The test tableFailingToLoadTellsOnce copies the file to MYCOPY.mdb, asserts that openTable(path, 1) succeeds, and counts one Message dialog. Under the wanted behaviour, a file with no table of its name is refused through holdsWhatIsCatalogued, which reports the fault from CheckDataFileContents ("It has no table …"). Both tests would then fail: the renamed copies no longer open, and MYCOPY no longer yields a window.

For the recent-files walk, I don't want the copies to start failing. The point of that test is the File menu's list of recently used files, so each copy has to open cleanly. I could give every copy the original name in separate folders, but varying the names is part of what the walk checks. A better fit is to make each copy look like a real user file: its table renamed to the file's base name. I'll add a small static helper, renameTable, that opens the file through jet::Connection in read-write mode and runs ALTER TABLE … RENAME TO …. On the Jet disc the file first has to be made changeable, so it goes through test::makeChangeable. Then openTable(path) is verified with no expected errors. The original name skips the rename.

The MYCOPY test turns into the refusal case, renamed to tableWithoutItsTableTellsOnce. It expects openTable(path, 1) to return false. It still collects only the Message dialogs, and there must be exactly one. That single message must contain "no table MYCOPY", so the refusal names the table the file lacks and not some later load failure. Finally, no frmGridView may be loaded. Reporting the message text through QVERIFY2 makes a mismatch readable.

Edge cases: the table name derives from completeBaseName, which gives "MYCOPY" for MYCOPY.mdb, and the same reasoning applies to the walk's other names. The second edition catalogues its table one letter shorter than the file name, but these copies come from Sector31, so the base name should probably be right; I'll confirm that against holdsWhatIsCatalogued. The recent-files assertion on mnuFileMRU(0) and the closing count of zero grid windows stay as they are.